With `record --seconds`, a source whose preparation waits for a producer that the user starts by hand can wait without limit. The time limit should cover that wait as well as the recording. The recording outcome should also report how many formats the sink accepted.

Prepare already takes the interrupt event and gives up waiting when it is set, but that event is Ctrl+C's. The run probably only applies --seconds once recording starts, so a wait for a hand-started producer has no bound except the user pressing Ctrl+C. I want each source to say whether its Prepare waits on the user. I am adding a virtual WaitsForUser with a default of false, so existing sources keep their behaviour without edits, and only the source that waits on the user overrides it. The command can then start the --seconds timer before Prepare for those sources. The timer sets the same interrupt event, so Prepare needs no new parameter. A separate flag tells a timeout apart from Ctrl+C. Starting the timer again must be a no-op once it runs.

I am also adding a formats count to VxRecordOutcome next to bytes, so the caller can see how many formats the sink accepted. Tests should check three things. A source that waits on the user, with no producer, ends after --seconds. Sources using the default still time only the recording. The formats count reflects what the sink accepted.